The benchmark helper that runs each measurement in every mode now hands over a single description of the mode, not a pair of strings. The customers' editing-window benchmark still expects the old pair, so it no longer builds. It needs to follow the new form so it keeps measuring embedded and through the server, as before.

Here, main calls bench::MisuraNeiModi with a lambda that takes the mode name and the server reached, then passes both to MisuraModo and prints the result. The shared header now declares MisuraNeiModi as taking a function of const bench::Modo&. That struct carries Nome, Server (empty when embedded), the link pointer and a Viaggi() round-trip counter. A two-argument lambda no longer converts to that std::function, so this call site has to change.

The smallest fix is to take the Modo in the lambda and pass modo.Nome and modo.Server on to MisuraModo, whose signature stays the same for this benchmark. Other benchmarks have moved to reference sequences and round-trip counts, but I'm not doing that here. This one keeps its existing bare comparison, and its table header and printout are unchanged. Nome now reads like "server 0ms" because a 0 ms link still runs. A test should check that the benchmark builds and still prints one row per mode.